When someone deletes a person on the person screen and then undoes that deletion from "Desfazer Operações", the person's record comes back but their photo does not. The photo is gone for good. It also cannot simply be left in the images folder, because the next person given that number would show it. The undo should bring back the deleted person together with their photos. Once the photos are back, nothing extra should stay behind on disk. Without this, an undo that looks complete still loses the picture.

The person screen's delete asks "Tem certeza que quer excluir", records a journaled delete operation and removes the person. Their photo files, named by number like 00001P01.jpg, are probably removed with them. The journal can replay the database side of the delete, but the undo has nothing to restore the files from. The photo cannot be left where it is either, since a later person with the same number would inherit it.

My plan is to move the deleted person's photos into a folder under the images folder, keyed by the operation id. When that delete is undone, the photos move back. I prefer this to putting image bytes in the journal, because the photos stay plain files and the folder name alone ties them to the operation. If a photo cannot be moved, it should still be deleted, so a stale picture never shows on someone else. Restoring has to respect three cases. A photo taken since under the same name stays, and the kept copy waits. A file whose owner is not back in CLIENTES after the undo stays put. The operation's folder is removed only once it is empty. When the journal forgets an operation, its kept folder should go too. A permanent erasure of a person should also clear their copies from any kept folder.

Beyond the new kept-photos code, the person screen's delete must hand the person's photo files and the operation id over for keeping. The undo window must call the restore after a successful undo. The erasure code needs the cleanup step, and the engine and person-data tests cover those paths.

In this window test I create a real JPG for person 1 in the screen's imagesFolder and delete ANA through cmdExcluir. Then I check three things: the people count drops to 2, the photo is gone from the images folder, and it sits in the kept folder for the journal's newest operation id. Next I open the undo dialog and check that its top row is a kDelete. I confirm "Desfazer a operação %1" and expect "A operação %1 foi desfeita". Finally I assert that there are 3 people again, the photo is back in place, and the kept folder no longer exists.